When a simulate run is interrupted or one run fails, the dataset can be left with half-written run files that look finished, and a later simulate or analysis cannot tell them apart from complete ones. Each run's files should appear only once they are wholly written, so that rerunning the same simulate finishes the study. The run pool should also stop aborting the process when a worker thread cannot be started.

Today `makeRuns` has each job synthesise its runs and hand `writeRunFiles` the final `files`, passing `work.keepExisting` through. If the process stops part-way, a run's outputs sit at their final names, partly written. I want each job to write into a staged set of files taken from `work.commits.staged(files)` and then call `work.commits.commitRun(files, staged)` once the write returns. That way a run exists under its real name only when it is complete. Because the staged files are always fresh, I pass `false` for keeping existing files. The decision about which runs already exist and can be kept probably now belongs to the commit side and still needs a look. If `writeRunFiles` throws, the commit is skipped and the existing catch records the failure.

The threads are the second problem. The pool starts workers with `std::thread` in a bare loop. If `emplace_back` throws partway, the joinable threads in `workers` are destroyed unjoined, which terminates the process. I could copy the try/catch fallback used elsewhere, but several places (the `inParts` helper, gzip member compression, populated memory) are moving to one helper, so I use `formats::onThreads` here. It has to be the variant that runs every index, not the one that lets the started threads share what is left: the last job to finish its runs closes the compression desk, so no job may be dropped. A test should start a simulate that fails in the middle and check that no partial run is left under a final name and that a rerun completes the set. It should also check that `written` still counts correctly across all jobs.